Students can only check their code against the problem's own tests, and they can try a single input at a time with a one-off run. They cannot keep a set of their own test cases for a problem and have it checked each time they judge. What is wanted is a set of the student's own tests for each problem, each an input with an optional expected output, kept in the student's data folder. When the student chooses, these run at Proceed beside the problem's tests. The test list and the views should show how each one went. They must never change the verdict or what is recorded.

Today the session holds one record per problem: the source, the last verdict, the problem's test results and groups, and a shownTest index. showTest() accepts an index only within currentProblem().tests. testList() hands the views the problem's tests, with results after a judging and the samples before one. SourceJudging compiles and judges a single Problem, and the only other use of the student's input is OwnRun, which runs once and keeps nothing. Nothing stores a student's test cases, and nothing runs them alongside a judging.

I want the own tests to run on the same program that was just judged, so there is no second compile and the results match the verdict's build. SourceRequest gets a list of own test cases, and SourceJudging gets an ownTestJudged(index, outcome) signal that fires for each one before finished(). Running each own test as a small problem of its own lets me reuse the existing run-and-check code. I could add the own tests to the problem's test list instead, but that would let them affect the verdict and the recorded result. They have to stay apart. So the outcome of the problem's tests is held in SourceJudging while the own tests run, and the session stores their results in the record under ownTests, not in tests.

The result type needs its own states, because "verdict" is the wrong word here: not run (with a reason), passed, wrong, crashed, time limit, and "ran" for a test that has no expected output. It also carries the wall time, whether an expected output exists, the log lines from a failure, and the paths the views need: the staged input, the staged expected output, and the output's bare name in the work directory. ownTestListEntry formats an entry as "My test N: …" and adds " (no expected output)" only when the test did run and had nothing to compare against. A test that never ran has no seconds to show, and a time limit shows none either.

Indexing in the views continues past the problem's tests. showTest's bound becomes the problem's tests plus the record's ownTests, and shownOwnTest() maps an index back to an own result or null. shownTestIsOwn() lets the views choose what to display. Staged files and output files must be cleaned up: dropOwnTests runs when a verdict is dropped, when problems are replaced, and in the destructor. Edits go through addOwnTest, replaceOwnTest and removeOwnTest. Each returns an empty string on success or the reason it failed, leaves the file untouched on failure, and drops the results of the test it changed, so that a stale result never sits next to an edited test. ownTestsChanged tells the dialog and the list to refresh. The folder defaults to OwnTests::defaultFolder() and can be set to the student's data folder.

Some edge cases. If the memory check is on, a sanitizer report from the first own test is kept in ownSanitizerErrors. How that report should combine with the memory check's own reporting still needs a careful look in the source. A compile failure means no own tests run at all. An own-test file that cannot be read should be reported by name and left as it is, not overwritten. The staged tests are collected in stageOwnTests just before startJudging and consumed by that judging.

A test should write two own tests through the dialog, one with an expected output and one without. It should check that the file lands under the data folder, tick the checkbox, and press Proceed with a program whose verdict differs from how the own tests go. Then it should check that the label still shows the problem's verdict, that the combo box lists the problem's tests followed by "My test 1: passed in …" and the "(no expected output)" entry, that the saved record ignores them, and that an unreadable tests file is named and left unchanged.